Filling, emptying and marking a group currently hands each whole call to the engine thread as one opaque job. A big queueing holds up readers and later dequeues, and nothing is visible until it runs. Queued files should be counted before the call returns and then added in bounded batches. A dequeue should win over earlier queueings and remove its rows at once. Stopping the engine must still finish everything posted.

Right now `postToEngine` wraps a caller's closure in `loggedGuard` (logging "<proxyName><operation>: Exception: ...") and hands it to `postGroupOperation`. `endEngine` later runs whatever group operations were left via `runQueuedGroupOperations`. Because the work is an opaque function, the engine can neither split a large queueing nor let a dequeue reach into a queueing that has not run yet. So a dequeue has to wait behind the whole queueing, and the group lock stays taken for its full length. The fix I'm choosing is typed engine commands (queue batch, dequeue, mark) that the engine dispatches in `runGroupCommand`. Patching the closure path cannot express "take these files out of pending batches" or "run this first." The proxy then calls `queueToGroup` and its siblings instead of `postToGroup`, and `postToEngine` has no callers left, so I drop it. Before removing it I still need to check the derived proxies.

The `endEngine` comment has to say that it now carries out the pending batches and group calls as well as the operations. The stop path takes every queued batch, dequeue, mark and operation. Edge cases include a group deleted before its command runs (the engine's `findGroupById` returns null) and a dequeue or mark that throws, which must still lower the group's pending-call count. I also need to check where exceptions from these commands get logged now, since the old proxy-named message goes away. Tests should cover several cases. A dequeue issued after a large queueing must leave none of those files behind. Stopping the engine must add every batch posted before the stop. Calls made while the engine thread is stopped must take effect at once on the caller's thread.